The record store interface and the error type use PascalCase method names (Append, List, ForEach, Get, SchemaVersion, Describe, Error::Make, Wrap, Wrapped), while smaller helpers such as a statement's ok(), integer() and text() are already lowercase. Mixing the two styles makes call sites hard to read. The public names should become camelCase: append, list, forEach, get, schemaVersion, describe on every store; make, wrap, wrapped on errors; and the queue-facing calls on the queued store. Every backend must behave exactly as before, with the same messages and error codes.

The PostgreSQL-backed store implements the record store interface through Append, List, ForEach, Get, SchemaVersion and Describe, each marked override. Internally it builds errors with Error::Make, adds context with Wrap (which changes the error in place and returns it, as in `return e.Wrap("cannot list the records")`) or Wrapped (which returns a wrapped copy of `r.error()`), and talks to the server through the private helpers Run, Query and Refusal. Nearby lowercase calls, such as `r->get()` on the result pointer and the SQLite Statement's `ok()`, `integer()` and `text()`, make the mix of styles obvious inside a single expression.

The need here is consistency, not a behaviour fix. The interface names are what every caller writes, so they should follow the lowercase style the rest of the code is moving toward. Because each backend marks its methods override, renaming the base methods forces the SQLite store, the queued store and the store used when there is no PostgreSQL client library to change in the same step. Any override still spelled the old way stops compiling. I prefer that to keeping the old names as forwarding aliases: aliases would leave two spellings in use indefinitely, and the compiler's check is the thing that proves nothing was missed.

In this file I also rename the private helpers Run, Query and Refusal to run, query and refusal, since they sit on the same call chains as the public methods. I am deliberately not touching Exec, Connect, Drop, WithConnection, ForServer, ReadRow, SelectColumns, InsertSql, Trimmed, Seconds, UtcTimestampNow or Migrations in this pass. Whether they should follow later needs a separate look, and the SQLite store keeps its own Exec and Failure as they are too. The Error API changes the same way: make, wrap and wrapped. wrap must still mutate and return the error, and wrapped must still return a new one, so chained forms like `Error::make(...).wrap("cannot reach the records server")` keep producing the same text.

There are a few edge cases to check. The store's new `get(id)` must not be confused with `r->get()` on the result pointer; one is a member of the store and the other is called on a smart pointer, so they do not collide, but I'll read each call site carefully. `list` and `remove` are ordinary member names and clash with nothing in scope. The queued store forwards to `server_->list`, `forEach`, `get`, `schemaVersion` and `describe`, and its queue calls become `count`, `countSetAside`, `append` and `describe`. It also renames its own `Drain`, `Queued`, `Flush` and `QueueState`, and the queue interface probably needs the matching `remove` and `waiting`.

Beyond the backends, every caller of the store and of Error::Make, Wrap and Wrapped across the project has to be updated: the command-line code, the tuner, and probably tests and mocks. A project-wide search for the old spellings should come back empty before I finish. The messages themselves, such as "no record with id %1", "cannot store the record" and "schema migration N failed", stay exactly as they are.

Tests should pin down that nothing except spelling moved. Fetching a missing id should still return ErrorCode::NotFound with its message. A failed migration should still produce the wrapped "schema migration N failed" context. Appending and then listing through the SQLite store and through the queued store should return the same records. describe() should give the same strings, for example "PostgreSQL (not in this build)" for the unavailable store. Any test double implementing the interface has to compile against the new names, and that compile is itself the check.